The fuzz harness builds a port's parameter document after every input. That build costs more than the calls it follows, so it slows every run and wastes fuzzing throughput. The document check should still run, but only on inputs that ask for it.

Right now, at the end of every input, the harness asks a.document for the size of the handle's document and requires a zero return with room above 1. Only the size is requested, because producing the text would repeat the same work. Even so, building the document costs more than the run of calls before it. Doing it every time drags down executions per second, and most inputs gain nothing from it. I want the fuzzer to choose, the same way the input already chooses the board, the defaults, and register and design access.

I'll guard the check with a bit of the existing options value, bit 3, which I still have to confirm is unused by the other option checks. Inside the guard, the require and its "document" message stay exactly as they are. The free and liveHandles checks after it still run on every input. I also need to update the header comment so it says the document is built only when the input asks. A test should show that with the bit set, the document still builds after arbitrary calls, and that with it clear, the applet still frees cleanly.